When a unit streams live video as fast as the viewer can take it, the TCP client's receive loop makes a blocking wait call before every read. This happens even when the next frame is already sitting in the socket. In a fast stream that is nearly always true, so the wait is a system call per frame that does nothing useful. Receiving should cost as little as possible under a fast stream. Read timeouts and socket errors must still be reported as they are now.

Right now ReceiveLoop in TcpClient calls poll on the fd for POLLIN with options_.readTimeoutMs before each recv. A result of 0 is reported as "The socket timed out", and the loop carries on if Report allows it. A negative result is retried on EINTR and otherwise reported through platform::WsaErrorFromErrno before returning. Only after that does it compact or reset the ReceiveBuffer and call a blocking recv. Under a fast stream the data has usually arrived while the previous frame was being handled, so the poll just confirms what recv would have found on its own.

I'll turn the loop around. It reads first with MSG_DONTWAIT and waits only when there is nothing to read. MSG_DONTWAIT is per call, so I leave the socket's blocking mode alone; send and Close probably rely on it. EINTR from recv still retries. EAGAIN or EWOULDBLOCK now means "go and poll", and any other errno is reported as before. The poll keeps its exact timeout, timeout-report and error semantics. When poll says the socket is ready I simply continue, so the next recv decides: data, 0 for closed, or an error. The buffer compaction and Reset still happen before each read. The handling of n == 0 and sendStalled_ after the read stays untouched.

One edge case: after a spurious wakeup the recv can see EAGAIN again, and the loop just polls again, which is harmless. I also want the scene-picture payload builder shared between the benchmark and the tests, and a replaying UnitServer that streams without pacing. That lets a window test check that the window thread's takes of the frame lock (CopyPicture) wait for at most about one frame in the median. The viewer benchmark should scale each iteration's time by the pictures it actually saw, because polling overshoots the batch.